Users have no way to get back an earlier state of their tasks and categories after a large or mistaken change. The program should keep snapshots of the settings store and let a user restore the whole store, or bring back a single category, from one of them.

Today SettingsStore is the only code that knows SQLite. It can read values and apply a Changes set in one durable transaction, so a crash leaves either the old or the new value. apply only adds or overwrites, though, and nothing is ever deleted. Restoring a snapshot needs more than that. Anything in the live store but not in the snapshot (values, list UID sets, kept VTODOs) has to be gone afterwards, and a half-done restore must never be visible. I am adding replaceAll(const Changes&) to do this in one transaction. Both it and apply will go through a private store(changes, replacing), so the write and durability path stays shared. The class comment also needs updating, because the snapshot code will now know SQLite too.

Form1 takes on the BackupsHost role, with restore, bring-back and automatic snapshot hooks. Those probably live elsewhere, and how they call replaceAll still needs a look. Tests should check several things. After replaceAll, keys missing from the contents read back as the caller's default. UID sets and VTODOs not in the contents are gone. An empty text in the contents survives as a value. A failure partway through leaves the old contents whole.